The fake sync service used in our tests is slow in two ways that have nothing to do with the client under test. When a client says it accepts compressed responses, the HTTP library compresses the answers with brotli at its slowest setting. Every pull also rescans the whole record log to find the newest version of each record, and every push does a similar scan. Tests that push or pull a lot spend their time inside the fake. Answers should go out uncompressed, and pull and push should do work in proportion to what they return.

Right now `reply`, `empty`, `trickle`, the fault paths and the hand-built pull answer all set the content type to exactly "application/json". The HTTP library compresses a response whose type is exactly that whenever the client's Accept-Encoding allows it, and its brotli setting is the slowest one. So the time a test measures partly depends on the fake's compression. I want every answer to go out uncompressed, no matter what the client offers. The smallest change is a single constant, "application/json; charset=utf-8", used everywhere a content type is set. The parameter is enough to stop the exact-match check, and the charset is true anyway because the bodies carry Chinese detail text. I am not reaching into the library's compression switches, because the fake should stay a plain user of the library. A comment on the constant will explain why the charset is there, so nobody "tidies" it back.

The other cost is in `newest`. Each call builds a map from every log entry to its last position, copies the winners out, and sorts them by seq. The pull handler calls it, filters by `since`, and then trims to `limit`. The push handler also calls it at the start, to build a stamps map of the newest `updatedAt` per key. Both are linear in the whole log or worse, on every request.

I will keep the index of the newest position per (collection, uuid) on the `Account` itself and update it in `append`. `append` sets seq to `++account.seq` just before pushing, so the log stays in sequence order with `log[i].seq == i + 1`, and I will note that invariant by the field. That invariant lets pull skip straight to index `since` instead of filtering. Walking forward from there and keeping only entries the index marks as newest gives the records already in seq order, with no sort. The walk stops at `limit`, and it sets `more` only when one further newest entry actually exists. That matches the old rule of `fresh.size() > limit`. `since` needs clamping to the range from 0 to `log.size()`, because a client may send a negative value or one past the end, and the 99 case must give an empty page whose nextSeq echoes `since`. For my helper, a limit of 0 means "everything", so that `newest` can call it. The old pull code treated limit 0 as "none, more follows", so I need to check how the pull handler validates `limit` before it gets here.

For push, the stamps snapshot goes away. A lookup into the live index gives the same answer, because the old code updated its stamps on every accept exactly as `append` now updates the index. A later item in the same batch still sees an earlier accepted one. Rejected uuids are still refused first, and an equal `updatedAt` is still accepted.

Tests should pin both behaviours. For paging, push u1, u2, u1, u3, u2, then pull at several `since`/`limit` pairs. The pages should hold only newest versions in seq order, with the right nextSeq and hasMore. That includes a limit that exactly consumes the rest (no more), a since inside the log, since at the end, and since far past it. The account should still report three latest records. For compression, push a large payload, turn off client-side decompression, and pull while offering "br", "gzip, deflate" and both together. The answer must carry no Content-Encoding header and must still parse.

Other places that compare the content type literally, if any exist, still need a look, since they would now see the charset suffix.